The message reader cannot show a message whole. Each line is cut at a fixed width, a line with no line end turns into several stored lines, and anything beyond a fixed line count is simply dropped (a 200-line message shows only 149). Reading a long line means scrolling sideways in 8-column steps, and the text window stays 80 columns even on a wider terminal. I want every line of a message kept whole, word-wrapped to whatever width the window has, with the last line always reachable. A message that is too large to load in full should be flagged as cut.

Today `SplitMessageText` fills a fixed `std::array` of `kLineSlots` strings, each padded to `kLineWidth` spaces. It looks ahead `kLineWidth + 1` characters for `kLineEnd` and, when it finds none, takes `kLineWidth` characters as a line and carries on from there. It also stops at `kMaxLoadedLines`. `LoadMessageText` clamps the text to `kTextBufferSize`. So long lines get broken at a column, not at a word, and long messages lose their tail. The viewer works around the width limit with Left/Right shifting `leftColumn` by `kColumnStep`, capped at `kRightStepLimit`. Export and the line-copying helpers avoid the cut lines by re-splitting `MessageText` through `TextLinesOf`.

The cause is that storage and display share one width. I am separating them. `MessageLines` becomes a `std::vector<std::string>` holding each source line whole, split only at `kLineEnd`, with tabs expanded through `ui::ExpandAllTabs`. The viewer then builds display rows from those lines with `ui::WordWrapPieces` at the window's actual width. Each row records its source line and a start and length, so nothing is copied. I considered keeping fixed slots and simply making them wider. That still truncates at some width and keeps the sideways scrolling, so I am dropping it. Left/Right become no-ops, Home only resets `topLine`, and the window opens at `ScreenColumns()` (or two less when boxed).

For edge cases: text without a final line end yields its last line because `end` falls back to `text.size()`. Setting `position = end + 1` then ends the loop cleanly. Trailing blank lines are still popped, and `LineCount` is set from the vector's size. The only bound left is on total size: `kMaxMessageText` replaces the buffer clamp, and `MessageTextCut` records when a message was longer, so the UI can say so. `WordWrapPieces` guards `width > 0`, so a zero-width window cannot loop forever. Once this is done, the local `ExpandTabs` probably has no caller in this file and needs a look.

Since `MessageLines` is now whole, the pointer-and-count overload of `DetectEscapeCharacter` is no longer needed, and the no-argument version reads `MessageLines` directly. The exporter and `MessageTextLines` can drop `TextLinesOf` and use `MessageLines` trimmed on the right. Whether `text_lines.h` still has other users needs checking before removing it.

The tests need updating. 200 lines should load as 200, and 200 characters with no line end should be one line, not three. A new test should run across several terminal sizes and feed in a line of about 900 characters. It should check that the line wraps at word boundaries, that every character lands on some row of the text window, and that paging reaches the last line.